Several source files, both library code and tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and trailing comments are aligned inconsistently. Every later edit then risks picking up unrelated formatting churn, and a formatting check would complain. I want the whole tree brought into the formatter's layout so diffs only show real changes. Nothing about behaviour, output or error messages should change.

Right now a number of lines in this file exceed the column limit. Both function signatures are too long. AppendEscaped takes the output string, the name, the special characters, the label and the error string, and PointPrefix takes the measurement, the tag vector, the prefix and the error string. So are the long `same` condition in Stamper::Convert, which compares the hour's first and last rule results, and the `millisecond` ternary in Stamper::Stamped. The same problem shows up elsewhere. It is in the PointPrefix declaration and the StampMemory member comments in the header, in the value split in LoadShipState, in CheckShipUrl and ReadCredentials, and in the zone and stamper test tables.

I would rather run the formatter over every affected file than rewrap lines by hand. Its output is reproducible, so a future check agrees with it, and it keeps the header declaration of PointPrefix wrapped the same way as the definition. Hand-wrapping would probably drift again on the next edit. It would also leave things like the two-space gap before trailing comments in StampMemory inconsistent.

The only risk is accidentally altering an expression while wrapping it. Stamper::Convert is where care is needed. The `&&` chain must keep its operands in the same order, and the `first_count == 1 ||` clause must keep its parentheses, so the short-circuit behaviour and the cached count stay identical. Likewise the ternary choosing `last_millisecond + 1` or `second * 1000` must read the same. The test data tables are only re-broken across lines, and each expected value stays in place. No new test is needed. The existing PointPrefix, Stamper and zone tests should pass unchanged, which confirms behaviour is untouched, and a formatter dry run in check mode is what should pin the layout.